Piece captions are drawn straight in the caption colour onto the piece's picture. When the picture is close to that colour, the caption can hardly be read. White on a light photo is the usual case, and black on a dark one is the same problem. Players should be able to turn on an outline around the letters. It should use the colour that contrasts with the caption: dark around light text and light around dark text. The text must stay its own colour and nothing may spill outside the piece's face. When the option is off, faces must look exactly as they do today.

Right now DrawPiece opens a QPainter on the target, clips to the piece's face rectangle, and draws the caption once in FontColor. It draws single-line, top-left aligned text with TextDontClip, so only the clip keeps long captions inside the face. There is no way to set the caption apart from the picture under it. To add an outline I first move the caption drawing into its own method, DrawCaption(target, face, box, caption). Then I add a CaptionOutline member that defaults to false, so the existing output does not change. Setting that flag from the player's options still needs a look.

I could stroke the glyph path with QPainterPathStroker, or draw the text eight times at one-pixel offsets. The offset approach costs nine text renders and the anti-aliasing of the copies adds up. Instead I draw the text once onto a transparent ARGB layer sized to the text's bounding rectangle plus one pixel, intersected with the face. I then build the outline as that layer's alpha grown by a 3×3 maximum, filled with black when qGray(FontColor) is at least 128 and white otherwise. The outline goes under the text layer. This keeps the letters their true colour and gives a one-pixel rim whatever the font is. If the intersected area is empty I return early. The neighbourhood loop clamps to the layer's edges, and the painter keeps the face clip, so the rim cannot leak outside the face.

The existing long-caption test measures the cut at the edge of the face, so I set CaptionOutline = false there to keep it about plain text. A new test draws a bold white "H1" on a light face and checks three things: no dark pixels without the outline, both dark and pure-white pixels with it, and every pixel right of the face unchanged. A black caption should get a light rim, and with the outline off it should leave no white pixels.